When a fresh scan is started and the archive output cannot be opened, the scan aborts, but the work store has already been emptied. The previous queue is lost for nothing. A failed archive open should leave the existing queue untouched so the user can fix the problem and continue.

Right now `ScanController::start` saves settings and then, when `fresh` is set, calls `emptyStore()`. It then resets progress and state. Only after that does it call `openArchive()` and return if that fails. The order is the bug: the destructive step comes before the check that can fail. So a fresh start with an archive that cannot be written wipes the stored queue and then gives up. I could try to restore the store after a failure, but there is nothing to restore from. Moving the archive check earlier is simpler and has no side effects.

I'll fold `openArchive()` into the early guard so it runs before `emptyStore()` and before `progress_`, `multiplexing_`, `pauseReason_` and the restart timer are touched. A failed open then leaves the controller state as it was. I'll add a comment saying why the order matters. One thing still needs a look: whether `openArchive()` behaves correctly when it is called before those resets, for example when resuming from pause rather than from Idle. A test should start fresh with an archive that cannot be written and assert that the store's queue is still intact afterwards.